Drawing in the picture view is slow. Every pointer move while the button is held repaints the whole view, because the view cannot tell which part of the picture a stroke or a rubber-band shape changed. I want each move to report the area it actually changed, so the view repaints only that area. The report must never miss a pixel, or the screen shows a stale picture. That holds for every picture kind, every brush size, and the rubber band's old position as it is redrawn.

Right now the tool interface's move returns nothing, so the view has no choice but to repaint everything after each move. I want move to return a changed area. That is an optional rectangle in bitmap pixels and rows: an empty rectangle when nothing changed, and no value when the whole view must repaint anyway. SelectionMarquee and FloatingPaste take that no-value path, since their frame or floating picture follows the pointer as an overlay. The base default returns an empty rectangle. PaintBrush needs the new signature and must report its own dab or segment. Its bounds probably depend on brush size and the kind's pixel shape, and I still need to check that code.

The rubber band is the subtle case. Each move it restores the whole bitmap from before_ and redraws, so the changed area is where the previous shape was plus where the new one is. Working out bounds from the shape geometry would be fragile across the drawing functions, pixel shapes and brush sizes. Instead I diff before_ against the new bitmap row by row, keep that as drawn_, and return the union with the previous drawn_. press resets drawn_. A move with a mismatched or missing snapshot returns an empty rectangle.

The test should pin down the promise itself rather than the rectangles. For mic, gr9, cin, hip, rip and inp, with brush, line, ellipse and rectangle at brush sizes 1 to 3, I press, then move through several points including a shrink back and the origin. After each move, every pixel that differs from before the move must lie inside the reported area, and the report must have a value.